The store's error type repeats its namespace in its own name, so code reads as store::StoreError and the settings helpers all spell out the longer name. Alongside it, some code still reports store failures as bare text, so there are two ways to say the same thing. We want one error type under a shorter name that every store function, including the settings table helpers, takes and fills in. The settings helpers should behave exactly as before: same kinds, same messages to the mechanic, same results.

The settings helpers in store::settings are present, add, readNumber and writeNumber, plus the local failed helper. They all take a StoreError* and fill it through failed. present reports a missing Name or Value field in the Settings table as a Foreign error with a message telling the user to restore a backup. readNumber reports a stored value that is not a whole number as Foreign, naming the setting and the text it holds. None of that logic needs to move. Only the type's name changes, along with the header the declarations pull in, which becomes Error.h instead of StoreError.h.

I'm renaming the type outright rather than adding an alias. An alias would leave two names for one thing, which is the untidiness I'm trying to remove. Inside store::settings the unqualified Error should find store::Error. I still need to check that nothing nearer in scope, such as a Qt or sqlite name, is also called Error. The schema code, which sits outside the namespace, spells it out as store::Error. Database::open keeps only the overload that fills in an error object; its QString* overload goes away. Callers that used that overload need a look, and so do the places that used the text-building explain helper and the QString-based fail.

The message strings and the Error::Kind values used here, Foreign among them, stay exactly as they are. Only the wrapping of the calls shifts. I have to be careful that reflowing the make calls keeps each .arg attached to its QStringLiteral and not to the make call. The declarations in the settings header must change together with the definitions, or linking will fail on the mismatched signatures.

A test should pin down that readNumber on a non-numeric stored value returns nullopt and sets a Foreign error whose text names the setting and the stored text. It should also check that present on a Settings table lacking Value fails with Foreign and mentions that field. Finally, a valid writeNumber followed by readNumber should round-trip with the error left cleared.